The in-process class object for the host stream is registered once and then held for the whole life of the process. It is never revoked, and it is never released. At shutdown the COM registry and leak checks still see a live factory.

I want the stream class registered exactly once, as it is today, and properly revoked at process exit so the registry drops its reference. I would also like the stream's factory to follow the same factory behaviour as the other host classes instead of a one-off implementation.

Right now `RegisterClass` uses a `std::once_flag` to allocate a hand-written `StreamFactory` with `new` and pass it to `CoRegisterClassObject`. It throws the returned cookie away in a local variable. Because the cookie is lost, nothing can ever call `CoRevokeClassObject`, and the raw pointer is simply abandoned. That is the cause of the dangling registration at exit. The factory also repeats the usual boilerplate: the `IClassFactory` QI, the null-pointer and `CLASS_E_NOAGGREGATION` checks, and a no-op `LockServer`.

Instead, I'll build the factory with `HostModel::MakeClassFactory` from the shared ComSupport header, which the service code now also draws `DescribeVariant` from. I'll hold the registration in a small RAII struct that keeps the cookie and revokes it in its destructor. A function-local static of that struct gives the same once-only guarantee as `call_once`, through thread-safe static initialisation, so the `<mutex>` include can go. The creator lambda hands back `HostStream::Create().Detach()->ControllingUnknown()`. So the shared factory probably owns the outer-unknown check and the final QI for the requested IID, and I still need to confirm it releases that detached reference after the QI. The local `KelvComPtr` may drop its reference once registration is done, because COM keeps its own.

As for edge cases, if `CoRegisterClassObject` fails, the cookie stays 0 and the destructor skips the revoke. Revocation happens during static destruction, and whether COM is still initialised on that thread at that point needs a look. A test should check that `CoCreateInstance(CLSID_SBStream)` yields a working stream, that calling `RegisterClass` twice registers only once, and that an aggregation request is refused.